Text shapes and framed text boxes on a sheet can only show their string as plain text, so a label such as "(a−b)²" or "a·b (fällt weg)" looks different from the same term in the term boxes. The text shapes should be able to set such a term the way the term boxes do, shrunk to fit the shape's rectangle. Text that does not begin with a term, and every existing shape, should keep drawing as plain text.

Today TSText::Paint sets the font and writes FText at the first corner with TextOut, honouring Transparent. TSTextBox::Paint measures the text with TextExtent, places it with TextBoxTextOrigin and draws it with TextRect before framing the rectangle. Neither knows about terms. I want an opt-in boolean published as a property, "Term", defaulting to false so saved shapes and their looks stay as they are. When it is set and a TTermLabel built from the text reports IsTerm, the label is laid out with the shape's font spec and a size equal to the absolute width and height between the two corners, so it shrinks to fit. Otherwise drawing falls back to the existing plain-text path.

Both shapes need the same decision. I put it in one protected helper on TSText that returns the laid-out size, or nothing when it does not apply, and TSTextBox reuses it. TSTextBox needs that size because TextBoxTextOrigin must place the label from its real extent, not from TextExtent of the raw string. Background filling needs care. With Transparent off the plain text shape gets its background from TextOut, but in term mode I fill the box myself. The text box fills only when its brush is not bsClear. In both modes it still draws its frame with its own pen. Tests should cover a term text in both shapes, a non-term text with Term set, and the default being off.